The live-measurement globals are loose at namespace scope today: the link request, the shown-repetition count, the pending-new-series flag and the peak power. Resetting them for tests or a fresh start means touching each one separately, and nothing marks them as belonging together. They should form one live-measurement state that can be reset as a unit, so every caller uses a single owner. The command-router tests should follow that owner.

Right now LiveRequest is a free LinkRequestRecord at namespace scope. The view, CurrentRuleFlags and several test fixtures call StoreFinished and LoadFinished on it directly. LiveShownCount, NewSeriesPending and LivePeakPower are separate globals that StartMeasurement and TakeOverRepetition set one by one, and the view test harness calls ResetLiveStatistics and ResetViewState. I want these fields grouped in one LiveMeasurement object whose Reset assigns it a default-constructed value. Then a reset cannot miss a field. I'm not hiding the state behind accessors: the background reader and the finished flag still go through StoreFinished and LoadFinished on the request itself, so callers only need the qualified path.

In this test file, only the fixture's SetUp and TearDown and the TableRulesReadTheProcessFlags steps change. They now write the finished flag through LiveMeasurement.LiveRequest, and the assertions stay as they are. The test should still show that a live measurement (request not finished, MeasurementIdle at 0) disables FileOpen, Save, Perform and the others, while print preview, exit, NewMeasurement and ShowOverview stay enabled. It should also show that DigitalReport follows Finished and not MeasurementIdle. Other fixtures also switch over, including the DeviceLink and AppPaths references. The ViewHarness constructor probably needs a second look, because it ends up calling LiveMeasurement.Reset twice.